With --warm-start, each speed of a map runs its loads as one sequence. From the third run on, a run starts from a state extrapolated along the sequence's own trend. The first two runs of every speed have no trend, so they start cold from their case's start rows. That wastes the benefit of warm starts exactly where convergence is slowest. These first runs should start from the neighbouring speed's converged states. The results must still not depend on the number of jobs or on thread timing.

Today WarmStart keeps only the frontier of its own sequence. It holds before_ and last_ as unique_ptrs with their positions, plus next_ for the latest start_at(). Once a sequence has two completed runs, it can extrapolate with extrapolated(before, last, ratio). Before that it has nothing, and the first two runs start from the start rows. run_map creates a fresh WarmStart per sequence inside run_point_pool, so sequences share nothing.

I want the first two runs of sequence k to start from sequence k-1. For that I take the neighbour's state and move it by the step that sequence took, scaled to my own step. Generalising extrapolated into shifted(base, from, to, ratio) covers both cases: extrapolated becomes shifted(last, before, last, ratio). The layout and physical-state checks stay in one place.

The neighbour's early states now have to outlive its own frontier. A follower may read them after the neighbour has moved on. So before_ and last_ become shared_ptr<const StartState>, which a shared object can hold. That object lives in a new header, sequence_heads.hpp, and keeps the first two states of each sequence until the follower has started from them.

WarmStart gets join(heads, k), a runs_ counter, and held_ to keep the borrowed state alive while it is in use. A private start_beside(position) returns null when there is no neighbour or nothing fits.

Determinism matters. A sequence must wait for its predecessor's heads, not use whatever is ready by then. That only avoids deadlock because run_point_pool hands out sequences in order, so the one being waited for is already running; the call site says so in a comment. There is an edge case if the neighbour throws or stops early: it must still close its heads, so run_map calls heads.close(k) both on the normal path and in a catch before rethrowing. Otherwise the waiter blocks forever.

Tests should pin down that shifted moves the base by the other sequence's step times the ratio. They should also check that it returns null when the layout (DPHI, NCYL, ANGST) differs, and that extrapolated is unchanged.